Some settings pages have keyboard accelerators that collide. Pressing Alt plus a letter can cycle between controls or reach the wrong one instead of jumping straight to the intended field. This affects the "Show host manager on startup" option, the proxy Host and Port fields on the connection page, and the "Action when transfer type is not known" label on the file types page. Each of these should get a mnemonic letter that is unique within its page, so keyboard-only users can reliably reach every control.

On the startup page, HostManagerOnStartup uses "&h". On the connection page, the proxy rows give ProxyHost "&Host:" and ProxyPort "P&ort:". On the file types page, the default-transfer-type label uses "&type". Each of these letters probably clashes with another accelerator that is visible at the same time, either a sibling control on the page or something in the surrounding settings dialog. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one directly, so the shortcut effectively breaks.

The smallest fix is to move each ampersand to a letter that is still free, and to keep the English wording unchanged. I plan to use "mana&ger" for the host manager option, "Ho&st:" and "Po&rt:" for the proxy fields, and "is &not known" for the transfer type label. Renaming the controls or reordering rows would be heavier and would change what users see. The texts_ entries keep their numeric ids (13, the 40-based proxy row ids, 80), so only the default strings change. Translations keyed by those ids probably carry their own mnemonics and may still need a separate look.

Before committing to these letters, I still need to check every other label on each affected page, and on any shared dialog chrome such as the OK/Cancel buttons, to confirm that g, s, r and n are not already taken. A useful test would build each page and collect the mnemonic letter from every labelled control and buddy label. It should then assert that no letter appears twice on the same page. That would catch this class of regression the next time wording changes.